The offscreen host can render frames and advance the clock, but tests have no way to touch the screen. Without it there is no headless way to check taps, drags, button highlighting, multi-tap counts or gesture recognizers. The host needs to play a finger: put it down at a point, move it, lift or cancel it, and support several fingers at once. It also needs short forms for a timed tap and a stepped drag. Events must go through the application's normal touch path and carry the run loop's clock time. The host must not leave stale touch state behind for the next test.

Today OffscreenHost sets up a device profile and a clock, advances time, writes screenshots and restores its saved clock and profile in the destructor. Nothing feeds it input. UIApplication::handleHostTouch only forwards to _touchHandler when one is installed, and otherwise drops the touch. So I am fixing two things. The application gets a fallback: with no custom handler, the touch goes to TouchDispatcher::shared(). The host gets methods that build HostTouch values and push them through that entry point.

I keep a map from finger id to its last location in the host. touchDown records it and sends a Began touch. touchMove and touchUp only act on a finger that is down, and log through Console when it is not. Lifting needs no location because the host remembers it. Ended and Cancelled reuse the stored point and then erase the finger. touchCancel on an unknown finger does nothing and logs nothing, since cancelling is a cleanup step. Every event is stamped with RunLoop::main().now() and followed by runPending(). That way, anything a control or recognizer posts to the main loop has already run when the call returns, and tests can assert right after it.

I could have had the host call the dispatcher directly. Going through handleHostTouch is better because it tests the real delivery path and still respects an installed _touchHandler. tap is touchDown, advanceBy(duration), then touchUp, which gives a real timestamp gap. drag clamps steps to at least 1 so it never divides by zero. It moves in equal time slices along a straight line and ends exactly on the target. The lift flag lets a test hold the finger down and inspect mid-gesture state. The destructor resets the shared dispatcher, so a test that ends with a finger still down cannot leak touches into the next one.

Tests should check several things. Touch coordinates should arrive local to the hit view under a transform. Timestamps should follow the clock. activeTouchCount should return to zero after touchUp. Quick nearby taps should count up, while late or far ones start over. Pan translation and velocity should come out of stepped drags. The view beneath should see "cancelled" when a recognizer takes over the touch.